Links extracted from HTML take attribute values byte for byte, so character references stay in the URL. A page that writes href="x?a=1&amp;b=2" gets crawled as a URL containing the literal text "&amp;" rather than the intended '&'. Numeric and named references such as "&#64;" or "&#109;ailto:" are also left undecoded, so some links come out wrong or get the wrong scheme. Attribute values should have their character references decoded before they are treated as URLs. Anything that is not a terminated, known reference should be left as written. This goes for href-style values and for applet code URLs alike.

Right now `LinkExtractor::resolveValue` cuts the raw attribute value to `HtmlDocument::kMaxUrlText` and goes on from there: a '#' value is appended to the document URL, and an empty or query-only value names the base. `resolveCodeUrl` does the same cut on the code URL before building a `CUrl` against `m_baseDirectory`. Neither one knows that the value is markup. "&amp;" is an '&' in the URL. "&#109;ailto:" is really "mailto:", but today it resolves as a relative path under the base directory.

I'll put the decoding in a small `CharacterReferences::decode` that returns a std::string. Both resolve paths will call it first and then cut. The decode has to come before the cut, because the limit applies to the URL and not to the markup, and because the '#' check has to see the decoded first character. I'd rather decode here than inside the HTML parser. Other attributes, such as title, keep their bytes, and the local-site writer copies those through untouched. The decode should be conservative. A reference counts only when it ends with ';' and is known: a named entity (case variants like "&AMP;" included), or decimal or hex with 'x' or 'X'. Some named entities expand to two characters, such as "&NotEqualTilde;". Code points 0, surrogates, values above 0x10FFFF and overflowing digit runs all stay literal. A stray '&' must not eat a following reference, as in "&&amp;&". A very long run of name characters should not match anything.

Once decoding happens, the rewritten output needs a matching change. `LocalSiteWriter::encodeUnsafeBytes` writes links back into attribute values. A decoded '&' written bare there could be read as a reference again, so it should become "&amp;", and its header comment should say so. The extractor's header comment should describe decode-then-cut, and while I'm there it should also document the empty and query-only base rules.

For tests, I'll add a table in the link extractor test that covers each accepted and rejected form listed above. There will also be an end-to-end case: "&amp;" in a query, "&#64;", a "&#109;ailto:" that turns into a mailto link, and an applet code with "&#x2E;". In the writer test, a rewritten href should keep "&amp;" while a title attribute keeps its original bytes.